When two windows edit the same collector, the later save overwrites the whole record. Anything the other window saved in the meantime is silently lost. A replacing import has the same effect: a file that carries only a name and one column wipes every other stored field, and it also replaces the stored spelling of the name. Each save should change only the fields that were actually changed. When someone else changed the same field meanwhile, the user should be told and asked which value to keep, not lose data quietly. A replacing import should touch only the columns its file contains.

Today `CollectorStore::replace` and `importRows` write whole records. In `importRows` with `ExistingNames::Replace`, the matched entry is simply assigned, `list[*at] = row`. Every field of the stored collector is taken from the row, including the name's casing. `previewImport` takes the raw rows, so the preview cannot show what a replace would actually do. On the form side, a window holds the collector as it was when opened and pushes the full record back on save. So a second window's earlier save of a different field disappears.

The root cause is that a save has no notion of what it changed. The form knows its starting point, the collector it opened, and that is enough to compute a per-field delta. My plan is a new `edit(original, edited, conflicts, overwrite)`. Inside the locked `change` callback it finds the record by the original name. For each field it compares `fieldText(edited)` with `fieldText(original)` to build the set of changed fields. For each changed field, if the stored value now differs from both the original and the edited value, and `overwrite` does not name that field, it records a `Conflict` holding the stored and edited text. If there is any conflict, it writes nothing and returns an error message. Otherwise it merges with `withFields(list[at], edited, changed)`, takes the new name only when the name field was changed, and runs `findProblem` as before. If the record was deleted meanwhile, it reports that instead.

I prefer this to a version stamp on the whole record. A stamp would refuse the save even when the two windows touched different fields, and merging those is exactly what users want. Fine-grained conflicts also let the dialog list each field with both values. The user's choice then comes back through `overwrite`, which makes a retry cheap: the same call with the conflicting fields named. Choosing the stored values is presumably handled in the UI by dropping those fields from the edit; that still needs a look when I wire up the dialog.

For imports, the file itself says which columns it has. `parseImport` should produce an `ImportFile` whose rows have a parallel `given` list of `FieldSet`s. `importRows` gains a `given` parameter; an empty list means all fields, so existing callers keep their behaviour. It replaces via `withFields(stored, row, given[r])` and keeps the stored name. A name the library lacks must still bring every required column, so parse should refuse such a row. `previewImport` should take the `ImportFile` and expose the would-be `replaced` records, so the confirmation can list each changed field as old → new.

Edge cases: the same field changed to the same value by both windows is not a conflict (`theirs != mine`). A name change conflicts like any other field. Names differing only in case must match in the import. The write happens inside `change`, so the comparison runs against the record as the file holds it at that moment.

The tests need updating. The existing import test now builds an `ImportFile` with full `given` sets and should also check that the stored spelling "A" survives. One new test uses two stores on one path. B changes maker, then A changes a1, and both changes must survive. B then edits a1 from the stale original; that must fail with exactly one A1 conflict holding "4.1" stored and "4" edited, and leave the file byte-identical. A retry with overwrite must succeed and keep B's maker. Another test runs two partial imports, one semicolon file with a decimal comma and one comma file with different casing. Each must keep its change, the final record must equal the expected collector, and a row with an unknown name lacking required columns must be refused.